When a story file has one damaged record, everything after it is dropped when the file is loaded and compacted, and the original is gone for good. Readable stories after the damage should be kept, the damaged original kept aside for inspection, and the loss reported clearly.

Today, loading stops at the first record that reads as Damaged. The rebuild keeps only what came before it, cuts the file there and reports "damaged story record at byte". A single bad byte can therefore throw away every story that follows. I want reading to resume at the next offset where a plausible whole record reads: a marker byte, state 0 to 6, and a non-empty headline. Before repairing, the file should be copied into a damaged folder, and the diagnostic should carry counts. Since the lost stretch is now a range of bytes rather than one record, the wording becomes "damaged story data from byte…", and this test's expected prefix has to follow it.

The test's damage sits at the tail with nothing readable after it. It should still load 1, count 2 stories, and compact to exactly the good bytes, which shows the skip finds nothing and the tail is cut. I probably need a separate test where a good record follows the damage, plus one for a stray marker byte inside text that must not be taken as a record start.